When someone sends a CTCP request and we answer it, every CTCP request in the next two seconds is dropped. That includes ACTION, so a "/me" line from anyone in a channel silently vanishes during that pause. Actions need no answer and should always be shown. Requests that would make us reply, such as DCC CHAT, should stay suppressed.

In CtcpRequestFilter, once now - m_tLastReply < 2 holds, bFlood is set and stays set for the rest of the message. It is checked together with nIgnored == 1 before the request is even parsed, so every request is skipped. The pause exists to stop us from sending floods of replies. An ACTION has nothing to reply with, but the blanket check throws it away too. I'll keep the ignore check where it is, and move the flood check to after FindCtcp, where it can look at the table row. During the pause, a row is skipped if it has no handler or if bit 0 of nFlags is set. That bit probably marks requests that produce an answer or a command, so I need to check how the rows in the table are flagged. ACTION should go through: it should have a handler and that bit clear.

The test needs a reply to start the pause, so I'll send carol's PING to wendy first. Then bob's channel ACTION must still show as ">>> bob waves". A DCC CHAT right after it must still produce an empty cmd, which pins down that requests leading to commands stay blocked.